Across the ADV test code, the whole-file `AdvFileSpec` value is usually held in a local or parameter called `spec`, including in the builder and the shared small-recording fixture. That name sits beside many other "spec" things: per-layout, per-frame and status-value specs, a `SourceSpec` helper and an `editSpec` hook. Reading a test, it is hard to tell at a glance which "spec" is meant. I want the whole-file description to read consistently and unambiguously in the writer tests, header tests, builder and fixture, with no change to what any test builds or checks.

Today `SourceSpec` in the writer tests builds an `AdvFileSpec` in a local called `spec`. It sets version, size, bit depth, stream values, two layouts, image and status tags, duplicated metadata, ten frames and two calibration frames, and swaps the two streams for `Source::kCalibrationFirst`. Several writer tests also declare their own `spec`: the constant-frame test, the unreadable-calibration test and the failed-frame test. The header tests, `AdvFileBuilder::Build`, its helper `DefaultFrameCount` and `SmallRecording::Spec()` follow the same pattern. The code works. The problem is only in the reading.

The cause is an overloaded word. `AdvLayoutSpec`, `AdvFrameSpec`, `AdvStatusValueSpec`, `AdvStreamSpec` and `AdvSectionSpec` are all "specs", and so is the `editSpec` hook on the header fault cases. A bare `spec` for the file-level object competes with all of them. I will call the file-level value `description` everywhere it is held as a variable or parameter. That word says what the object is: a full description of a file for the builder to serialize. It also sets it apart from the smaller part specs.

I considered renaming the type instead. That would touch every part type for consistency and widen the change a lot. I also considered leaving the helper names `SourceSpec` and `editSpec` alone while renaming only some locals. That is what I will do for those two: they name a producer and a hook, not the value itself, so they stay. The fixture's accessor is different. It hands out the value, so I will rename it from `Spec()` to `Description()` to match. Every caller of it has to be updated, and I still need to search the project for those calls, since missing one breaks the build.

This should be purely mechanical, so the edge cases are name collisions and missed spots. In `SourceSpec` the other locals are `main`, `second`, `f`, `c` and the loop index, so `description` shadows nothing. In `Build` I need to confirm that no member or local named `description` already exists in that scope. A global replace of "spec" would be wrong, because it would mangle the part type names and `editSpec`. I will rename token by token and keep the comments, such as "never carried" and "points at no frame magic", attached to their lines. The `std::swap` line in `SourceSpec` gets longer but stays a single statement with the same meaning.

Other things may use the same naming. The header tests contain more uses further down, for example in the unknown-compression test, and other reader or fixture files may too. I should grep for `AdvFileSpec spec` and `const AdvFileSpec& spec` across the test tree, so the project ends up with one convention rather than two.

For testing, nothing new is needed, because behavior must not change. The existing suite is the check: writer round trips, range export, the four-byte constant-frame payload, the unindexed calibration and frame cases, and the header field and fault tests should all compile and pass with identical assertions. A clean build is also a check here. It shows that every reference to the old accessor name and the old parameter name has been found.